When saved settings hold a window size too small to use (say zero wide or a few pixels tall), the main panel opens at a tiny forced minimum instead of a usable size. Such a size should be ignored so the window keeps its form's standard size. A far off-screen position should still bring the window back onto a visible screen.

Today VisibleGeometry clamps the wanted width between 200 and the desktop width, and the height between 150 and the desktop height. So a saved width of 0 becomes 200 and a height of 3 becomes 150. That is technically visible but useless, because the operator gets a squashed panel rather than the layout the form was designed at. I want a size below those minimums to fall back to the form's own size, so I capture main->size() before setGeometry runs and pass it in. The upper bound stays as a min against the desktop, and an off-desktop rectangle is still re-centred on the primary screen. I will name the 200 and 150 as constants because two checks use them.

The test helpers build settings whose window values are probably zeros by default, which would now look unusable. So TcpSettings and SerialDeviceSettings should start from a normal window of 777×534 at 100,80. The new test writes width 0, height 3 and position −50000, 90000. It then checks that the panel comes up at 777×534 and that its geometry intersects the screen's virtual geometry.